Instruction fetch is on the CPU's hottest path, and every instruction pays for the full set of checks: unloaded-code faults, the autovector byte and end of memory. That slows emulation. Common fetches should be cheaper, with exactly the same results and faults as today.

Today `Cpu::fetch_instruction` records `insn_pc_` and goes straight into the careful path. It checks `Exec::code_loaded` and reports a fault naming the unloaded address, and it probably also handles the autovector address and instruction bytes near the end of code memory. Almost every fetch is ordinary, so this is mostly wasted work. I'll move the existing body unchanged into `fetch_instruction_checked`, which also needs a declaration in the class. `fetch_instruction` then tries a fast path first and calls the checked version only when that fails. The other option, trimming checks out of the existing body, risks changing how faults behave.

The fast path applies only when `pc + 3u <= code_.size`, so reading all three bytes is in bounds even for short instructions. It also requires that the autovector address lies outside pc..pc+2. It takes the length from `Exec::kLengths` and checks `code_.loaded` only for the bytes the instruction actually uses. If any of these fails it falls through, so partly loaded instructions still fault on the slow path. One thing still needs a look: whether the checked path fills unused `insn_` bytes differently. Tests should cover fetches just before and after the autovector byte, at the last bytes of code, and a multi-byte instruction whose later byte is not loaded.